When an OpenAI-compatible server answers 401 or 403, the user is always told "Clé d'accès refusée par le serveur." That is misleading when no key was sent at all. This happens when the keyring could not keep the key and nothing is held for the server. The user then thinks a key they typed is wrong, when in fact it was simply lost and has to be typed again. This applies to listing models, chat, chat with tools, embedding, the start card's reason and the server test in Paramètres.

Wanted: in these cases, tell the user the key was not kept and ask them to enter it again. Keep the refusal message for a key that was actually sent and refused.

Today `openai_error_message` maps 401 and 403 straight to `kOpenAiKeyRefusedText`, whatever the request carried. It cannot tell a refused key from an absent one. There are several callers: `openai_model_entries` for the model list, `server_failure` under `read_completion` for the chat streams, and `openai_fetch_failure` used by the embeddings endpoint. None of them passes that information along. Yet each of them knows whether a key went out: the server's `key` is empty, or the request's `bearer_token` is empty.

I'll add a `key_sent` parameter that defaults to true, so untouched callers keep today's wording. A 401 or 403 without a key becomes a new missing-key sentence that tells the user to type the key again. The alternative is to check for an empty key before sending anything. But a server may accept requests without a key, so the request still has to go out, and only its refusal should be reworded. The other statuses stay as they are: a 404 still says the model is unknown, and the `engine_error` path keeps calling with 500.

For embeddings, `EmbedEndpoint` takes a failure callback of the plain form. I'll capture `key_sent` in a lambda that wraps `openai_fetch_failure`, and update its declaration. The unit test pins down a few things: 401 and 403 with `key_sent` false give the missing text, and a 404 is unchanged. The client test runs `list_models`, `chat`, `chat_tools` and `embed_texts` twice, once with an empty key and once with a wrong one, expecting the missing and refused prefixes respectively. It also checks `setup_status`'s `problem` and `engine_test` with no key. Finally, it asserts that the fake engine never received the correct bearer token.